On a fresh machine the backend writes a settings file on the UI thread at startup, and that write waits for the disk to flush. It also writes blindly, so it can replace a file the owner has just put there. A first start should run on the default settings without blocking on disk. The owner-only template should be written a little later, off the UI thread, and never over a settings file that appeared in the meantime. The write must not leave a partial file or a stray temporary file behind.

Today the only whole-file writer here is writePrivate. It makes a 0600 temporary file with mkstemp beside the target, writes it, fsyncs it, and renames it over the target. Renaming always replaces the target. That is right for updates, but the deferred template has to be created only if nothing is there yet. A plain exists-then-write check leaves a gap in which the owner's file could be overwritten. I need a create-only call: a complete owner-only file that appears under its name only if the name is still free. If the name is taken, the call returns false and leaves the existing file untouched.

I split the mkstemp, write and fsync part into a helper that returns the temporary name, or an empty one after unlinking on failure. writePrivate then renames, as before. A new createPrivate calls link(2) from the temporary name to the target, which fails if the target exists, and then always unlinks the temporary file. Opening with O_CREAT|O_EXCL would refuse an existing file too. But a crash partway through writing would leave a half-written file under the real name, and link publishes only finished bytes.

I declare createPrivate in the header and note there that false covers both "already there" and "cannot write". The backend's settings loading should then just read the file and schedule the template on a one-thread pool. The caller should recheck existence before warning on failure. Tests should pin down both outcomes: with nothing there, the file holds the defaults at 0600; with a file written meanwhile, its content is kept. In both cases no temporary file is left in the config directory.